The randomized triangulation comparison test only ever builds point sets of 3 to 40 points. Larger inputs never get checked against the step-by-step formulas. Some sets should be bigger, up to 99 points, so that larger triangulations are exercised. The existing smaller sets should keep their coverage.

Today randomSet draws the point count uniformly from 3 to 40, so TheSameSegmentsAndNudgesAsTheStepByStepFormulas never checks a triangulation larger than that. Alongside this, intersectLines and its arithmetic helpers are moving into the header as inline functions, the helpers under a detail namespace, because the triangulation calls intersectLines for every triple. The cost of a triangulation therefore grows quickly with point count. Larger sets are where agreement with the formulas, nudges included, matters, and the faster call makes them more affordable in this loop.

I'll give randomSet an upper bound parameter instead of hard-coding 40. The loop passes 99 when set % 10 == 9 and 40 otherwise. That way one set in ten may grow large and the other nine keep their usual range, so runtime stays bounded. The lower bound stays 3. The test should still require that the expected segments and nudges match on every set, including the large ones. The six kinds still cycle with set % 6, so the larger sets fall across different kinds.